When several walks run at once and log together, their debug and warning lines can come out garbled or interleaved. Each logged message should come out whole, one at a time, regardless of how many threads are logging, so the logs stay readable.

Right now `debug` and `warning` build a `qCDebug`/`qCWarning` stream for the area's category and write the message straight through. Nothing orders callers. Walks log from several threads at once, so two messages can reach Qt's message handler together. Their output can interleave, and the handler, which formats lazily, can be entered concurrently. I want each write to happen alone.

The simplest fix is one process-wide mutex taken around each write. I'll keep it as a function-local static behind an accessor, `writing()`, so it is built on first use and avoids static initialization order trouble. I'll hold it with a `scoped_lock` in both `debug` and `warning`. `debugOn` only reads the category, so it doesn't need the lock. I'm not adding a per-area lock: every category goes through the same handler and the same output, so a single lock is what keeps lines whole.

The lock also serializes debug output when debug is enabled. The category defaults are moving to `QtInfoMsg`, which probably leaves debug off unless `QT_LOGGING_RULES` turns it on, so the usual cost is small. Callers must not log from inside a log call, or they deadlock on the non-recursive mutex. A test should have many threads log distinct lines through a capturing handler and check that every line arrives intact and that the handler never runs twice at once.